Three things make dialogs and help clumsy in the wx front end. On a slow start, a message box can end up behind the main window, or stranded where the window first stood, once the window is mapped, sized or moved. Modal dialogs built from XRC already avoid this. File dialogs open with an empty title bar, so the user cannot tell whether they are starting a new battle, opening an old one, saving, replaying or recording. The help window first appears small in a corner. Message boxes should behave like the other dialogs, every file dialog should say what it is for, and help should open at a readable size over the main window.

`XrcDialogHost::RunModal` already deals with the slow-start race. The main window may be mapped after its dialog, so the window comes up on top and takes the focus. It may also be sized or placed after the dialog was centred over its first, small size. `RunModal` handles both by binding, on the owner, a `wxEVT_ACTIVATE` handler that raises the dialog. It also binds `wxEVT_SIZE` and `wxEVT_MOVE` handlers that move the dialog so its centre keeps the fraction of the window it had at first, or the middle if it stood outside. It unbinds all three after `ShowModal`. `WxMessageBoxes::Show` just calls `box.ShowModal()`, so the battle's first questions, which are often message boxes, get none of this.

Copying that block into `Show` would mean two copies of fiddly arithmetic to keep in step. Instead I'll move it into a small RAII class in the anonymous namespace that takes the `wxDialog&`. It binds in its constructor and, in its destructor, clears the shared running pointer and unbinds. It keeps the `std::function` objects as members so `Unbind` gets the same functors that were bound. Both call sites then put the object in a block around `ShowModal`. In `Show` the answer becomes a variable set inside the block, starting at `wxID_CANCEL`. That way the handlers are gone before focus is handed back to the window that had it.

The edge cases are the ones the inline code already handled, and they must stay handled. A dialog without a parent binds nothing, and the destructor must then skip the unbind too. A zero-sized owner rectangle makes the follow handler return early. The shared pointer is cleared before unbinding, so a stray queued event finds no dialog. The copy constructor and assignment are deleted, because a copy would unbind twice.

For file dialogs, `WxFileDialogs::Run` passes `wxEmptyString` as the title. The request needs a title that the frame code fills in: "New Battle: Choose a Scenario", "Save Battle As" or "Old Battle: Open a Saved Battle", "Replay: Choose a Recorded Battle", and "Record: Save the Battle's Record As". When the title is empty, the dialog falls back to "Save File" or "Open File" depending on `request.save`. I still need to check that `FileDialogSettings::ToRequest` copies the new setting into `FileDialogRequest`.

For help, the toolkit makes the `wxHtmlHelpController` frame on the first `DisplayContents` or `KeywordSearch`. So I'll note whether `GetFrame()` was null before the call, and only then size and place the frame. A user who later moves or resizes the help window keeps that placement. The target is three quarters of the main window, at least 800 by 600, capped at the client area of display 0, and centred over the main window. The screen is used instead when the top window is the help frame itself, is hidden, or is smaller than 400 by 300. Capping the width and height at the screen first keeps the `std::clamp` bounds ordered, so the position always lands on the screen. In `ShowKeyword` the placement only happens on the branch that actually searches.

The window-manager behaviour and frame geometry can probably only be checked by hand on a slow start. What tests can pin down is the title each frame command puts in its `FileDialogRequest`. "Save Battle As" is the case where save-as asks with the battle filter, and the scenario title belongs to the startup test that opens the scenario chooser. These sit beside the existing filter expectations, so a wrong or missing title fails next to the filter that goes with it.